The MRV-4x acquisition loop keeps all of its reading state inside the thread body. That state is the read address in the sample memory, the ring of words not yet forming a whole scan, the frame buffer and the timed-mode overrun check. Because of this, nothing can run a single poll on its own. A benchmark or test cannot drive reads step by step, cannot read the same memory again from its first word, and cannot read without the timing check throwing Error 104. I want polls to be drivable individually, with the overrun watch optional. The thread's behaviour must stay exactly as it is now.

Today `acquisition_body` does everything itself. It computes the scan layout and builds a `CyclicBuffer` ring the size of the memory and a frame vector sized `channels * scans_per_push`. In timed mode with a positive `programmed_divider_`, it also derives the words-per-second rate and a safe word count of half the memory minus one scan. Then it loops. Each pass reads the MPU address, in timed mode checks the gap since the previous read against the safe count, copies the new words from `last` up to the address into the ring, and pushes whole scans. Between passes it sleeps on `pause_` for `poll_pause` or until stopped. All of that lives in locals, so one pass cannot be run from outside the loop, and the sleep and stop flag are tied to it.

I'll move the state into a nested class in `PciMrv4x`, declared in the header. The constructor does the setup and `pass()` does one poll; the thread body then just builds one and calls `pass()` between pauses. Being nested, it can reach the card's protected and private members, including `read_mpu_address`, `copy_samples`, `push_scans`, `programmed_divider_` and `mpu_ready_`, without widening the card's interface. I considered adding a single-poll method to the card itself. But that would put the ring and frame buffers into the card as members that outlive an acquisition, when they only make sense while one runs.

The overrun watch becomes a constructor choice, so a benchmark that re-reads memory at its own pace isn't killed by Error 104. A zero rate means "no watch", which matches the old `timed` flag: with a positive divider the rate is positive. A `rewind()` that resets the byte address to 0 lets the same memory be read again. I need to keep several details identical. `previous_read_` starts at `mpu_ready_`. It only advances when the watch is on. It is set to the time taken before the address read, not after. The throw still happens before any copying, so nothing of that pass is pushed. The word count stays `((address - last) % memory) / 2`, with an early return when it is zero. Members must be declared in initialiser order, because `frames_` is sized from `layout_`. The header also needs `<vector>`.

In the simulated card I also want a stopped (manual) clock's `advance` to still run whatever is due at the time it already shows. A caller that polls without moving the clock would otherwise never see pending events.

Tests should confirm that streams still arrive whole and in order across the existing cases. I'll add a case where the high bytes come half an entry late, using `input(4)` and `input(12, 2)` with a mid-word pause, to exercise partial scans left in the ring between passes. Ideally there is also a check that the timed overrun still ends the body with Error 104, and that a reader built without the watch does not throw.